Three things in the SWF player render or behave wrongly today. Gradients with out-of-order or repeated ratios don't look the way Flash draws them, because hard edges and backwards stops are not honoured. Strokes marked to ignore only horizontal or only vertical scaling are treated as ignoring both, and the pixel-hinting flag is thrown away. The stop-all-sounds action is not recognised, so movies that silence their audio keep playing it. The player should match Flash on all three, or real movies look and sound wrong.

Right now a FillStyle carries only its QGradientStops, and a painter builds the gradient from them. Qt sorts the stops and interpolates between them. So a file that repeats a ratio to make a hard edge, or gives a ratio lower than the one before it, comes out differently from Flash. Flash takes the stops in file order into a 256-entry table. I want one shared definition of that table. gradientRamp builds the 256 colours by walking the stops in file order, moving on at most one stop per entry, and applying any colour transform to each stop first. rampStops turns that table into 256 evenly spaced stops that a QGradient can take. No stops give black, and one stop fills the whole ramp. Building the ramp for every draw would be wasteful, so the reader stores it once per fill as a shared_ptr, and the morph code rebuilds it after interpolating. I keep the raw stops as well, since a colour transform or a morph needs them to build a fresh ramp.

LineStyle has a single `scaling` bool, set to false when either noH or noV is set, and the pixel-hinting bit is read and thrown away. I replace it with noHScale, noVScale and pixelHinting so the renderer can treat the two axes apart. Every reader of `scaling` has to move over, and those uses still need a look.

The Action enum gains StopSounds, and the stepper calls the sound player's stopAll when it sees it. Tests should cover ramps with equal and falling ratios, empty and single-stop ramps, the three stroke bits read per style, and StopSounds being decoded.